The simulated drive can drop the completion of only the N-th command overall, counting every request. A test that wants to lose, say, the first WRITE (10) has to know how many inquiries, mode senses and test-unit-readys come before it, and that count breaks whenever the caller's probing changes. I want a drive option that names a SCSI operation code, so the lost completion counts only commands of that code. Given the code but no count, the first such command should be the one lost.

Today AspiAdapter::Execute increments slot.commands for every execute request. When the result equals options().lostCompletionAt, it returns SS_PENDING and never completes. That makes the count depend on everything sent to the target, including incidental commands. I'll add an optional operation code, lostCompletionOp, to DriveOptions. I'll parse it from a lost_completion_op key using the existing number() helper, and reject anything above 0xFF with an error naming the key and value. In the adapter I'll move the counting into a static Loses(slot, request) helper. When an op code is set, a request whose CDBByte[0] differs is neither counted nor lost. Otherwise the counter goes up and is compared with lostCompletionAt. If lostCompletionAt is 0 and an op is set, the target becomes 1. With neither set it stays 0, and a counter that has just been incremented shouldn't equal 0 in practice, so nothing is lost, as today. I'm keeping one counter and giving it a conditional meaning, rather than adding a second counter, because only one of the two meanings applies to a given drive. I'll note this on the commands field.

The parsing test should cover a hex value (0x2A parsing to 0x2A) alongside the other keys, and a rejection of 0x100. Adapter-level tests probably also deserve a look, for a lost WRITE that comes after non-matching commands.